The Wayland road test for an image copied behind another window checks only that the capture sheet shows the image and that Lernox comes to the front. It never checks that the keyboard followed. A student who types a note right away could lose the keys to the other window. The test should prove that the sheet's optional note field has keyboard focus and that typed text lands in it. Any screenshot it takes should show the focus state the seat really has.

Right now the test waits for the captured image and for sway to report "Lernox" as the focused title, then takes a screenshot if LERNOX_SCREENSHOT_DIR is set. Title focus is sway's view of things. It does not show that Qt gave keyboard focus to the note field "What is it about? (optional)". So I wait on the accessibility tree for that node with `focused` set. Then I type "factoring" through the harness with wtype and wait for the node's text to contain it. That pins down both focus and actual key delivery, which a focus flag alone would not.

Typing has a catch. Every wtype brings its own virtual keyboard, and if the seat had none before, the capability appears fresh and a client can drop the first key. So the harness needs a long-lived wtype kept on the seat. It should wait on get_seats until the keyboard bit is set and kill that wtype on teardown. A tabbed workspace layout keeps each window the size of the output, as students keep their apps. For the screenshot, sway 1.7 repaints title bars after a focus change only on its next transaction. I issue a harmless title_format command on the focused container and retry the screenshot until a corner pixel matches the focused title colour, with a 5 second limit. A single screenshot could capture stale decorations.